The constraint solver's warm-start decay factor, 0.9, is written out as a bare literal in two separate places: the per-row warm start and the packing of rows for the sweep. The header comment and the warm-start function's comment each restate the number as well. Nothing ties the copies together, so tuning the factor risks changing one copy and not the other, and the two solve paths would then quietly disagree. I want a single named definition of the factor that both paths and their comments refer to. Solver behaviour must stay the same.

Today WarmStart multiplies each multiplier by the literal 0.9f and adds B_j times the result to the bodies' accumulators. PackRows separately sets sweepRow.multiplier to multipliers_[j] times 0.9f when warmStart_ is on, and 0.0f otherwise. The file's header comment (step 5) and the comment above WarmStart also spell out 0.9. That makes four mentions of one tuning value, two of them in code. If anyone changes one, the path through PackRows and the path through WarmStart would start from different multipliers for the same row, and nothing would flag it.

I'll add a constexpr float WarmStartFactor = 0.9f in the anonymous namespace next to Dot3, with a short comment saying what it means. Both multiplications will use it. The header comment keeps the number in parentheses so a reader still sees the value. A file-local constant fits better than a solver member or a setting in StepContext. The factor isn't configurable today, and making it a per-pass setting would be a behaviour and interface change beyond this task. It is declared as float, so the products stay the same float multiplications as before, and results should be bit-for-bit identical. The non-warm-start branches, zeroing and 0.0f, don't change.

Nothing outside this file should need to change, though a quick search for other copies of 0.9 in the solver is worthwhile. For a test, the existing solver tests with warm start on and off should pass without any change to expected values. If none exists, a test could solve twice with warm start on and check that the second solve's starting multiplier is 0.9 times the first solve's final one.